The lookup that finds the running program's installation folder currently sits inside the virtual-directory command code, although it is a general platform concern. Other programs should be able to reuse it without depending on that module, and its behaviour must not change.

Today `InstallationFolderOfProgram` is declared next to the virtual-directory operations and defined in their source. It takes `platform::ProgramPath()` and strips the last two path components. If a component has no slash, it returns "". If nothing is left, it returns "/". I am moving it unchanged into the `quarnix::platform` namespace, next to `ProgramPath`, which it builds on. I could keep a forwarding wrapper in the virtual-directory module instead, but that would leave two names for one thing. So I drop the declaration from that header and have `RunVirtualDirectoryCommand` call `platform::InstallationFolderOfProgram()`. Any other caller of the old name still needs a look, and the platform header needs the new declaration.

While touching the tests, I want to tidy the `QuarnixLibrary` fixture. Its destructor casts `handle_` to void, which does nothing, since `Export` already uses `handle_`. I am collapsing the destructor to the `unsetenv` call. I keep the note that the library stays loaded on purpose, because there is deliberately no `dlclose`. A test of the moved function should pin down its edge cases. A path two levels below root should give "/", and a path with fewer than two slashes should give "".